Splitting an element or attribute name into prefix and local part walks the name from the start every time, even when the caller already knows where the colon is. Reading large sheets should spend less time on names, with identical namespace rules and errors.

Today SplitQName scans the name for the first colon. With none, it gives an empty prefix and the whole name as local part and succeeds. Otherwise it slices around that colon and fails if the prefix or local part is empty or the local part holds another colon, which rules out ":c", "x:" and "x:c:d". Every call pays that scan, and a caller that has already stepped over the name, probably while tokenizing it, has to find the colon a second time.

I keep the checks in one place rather than copying them into the hot caller. I pull the prefixed case out into a function that takes the colon's position, SplitPrefixed, and make SplitQName an inline wrapper that scans and delegates, so callers that know the colon can skip the scan. The outcomes for unprefixed and malformed names must not change. Where the parser can hand over the colon still needs a look. The existing namespace tests, such as NamespacesFollowTheirScope, should keep passing, and a test should pin that the three malformed forms are still rejected.